The mirror check reports a false finding, "requested but has no VIF, though an index was free", for an interface that joined while a refused VIF delete was holding the only index back. Once the delete is retried and done, that index goes to whichever waiting interface allocation meets first, not to the one that joined first. The check should accept this.

Today the no-VIF check in Run exempts an interface only when `model_.mayLackIndex` allows it. Otherwise it reports, using `heldBackCase` as the explanation, which looks only at which indices are free now. An interface that joined while a refused delete still held the index may legitimately end up without one: when the delete is retried and done, the index goes to the waiting interfaces in allocation order, so a later joiner can win it. The cause is that this depends on the kernel's state at the moment of joining, not at the end. I will record in `joins_` the call-log mark at which each requested interface joined its VRF's machine, clearing it on restart. I will also add `heldBackAt(ns, mark)` to RunEvidence, which replays that namespace's calls up to the mark. A refused delVif holds an index pending unless the error is EADDRNOTAVAIL, and a later delete that is done or refused with EADDRNOTAVAIL, a successful addVif of that index, a close of the started fd, or a namespace removal releases it.

The unit test should pin down these cases. Before the refused delete nothing is held. At the refused mark the index is held in "a" and not in "b". After the retried delete nothing is held. The mirror-check test covers two interfaces waiting on one index.